When the MIDI clock is switched on before the first render tick has run, it has no host tempo yet and paces itself as if the host gave none. It should start at the host's current tempo right away, so outgoing clock is correct from the first moment.

Right now hostTempo is only filled in by readHostTime(), the render tick's first step, and getTempoValue() returns whatever it last stored, which is 0 while the host gives none. If the tempo handler (620) turns the clock on from the main thread before any render tick has happened, the clock reads 0 and starts mis-paced until the next tick refreshes the value. I don't want to make the handler wait for a render tick or call readHostTime() from the main thread, since that function is render-thread work that also reads the host's time.

Instead I'm adding a small main-thread method that only queries the host's tempo report and stores it in hostTempo. Because hostTempo is already atomic and readable from any thread, a store from main and the render tick racing is harmless: the render tick's next report overwrites it. I'll update the getTempoValue() comment to say both writers feed it. The handler for 620 then needs to call this before enabling the clock. A test should check that enabling the clock before any render tick yields the host's tempo rather than 0, and that a host with no tempo still gives 0.